The UI classes and headers still carry opaque names like TdlgConnect, TForm1, TdlgSplash and ConnectDlg.h, which tell a reader nothing about what they are. Rename them to descriptive names so the code and its tests read clearly. Behaviour must not change.

This test file covers the port list. It includes ui/ConnectDlg.h. It checks that PortList::itemText gives the text a person sees and that TdlgConnect::portNameOf takes the device name back out of that text. It also builds a TdlgConnect, feeds it a port source through setPortSource, and checks that USB adapters come first. Nothing in it is wrong. The problem is only the names. The connection dialog, the main form, the splash dialog and the firmware windows all have cryptic type and header names that no longer match the rest of the code.

I am renaming these across the whole project rather than adding aliases, so no two names linger for the same class. In this file that means the include becomes ConnectDialog.h and both uses of TdlgConnect become ConnectDialog. SessionController, the firmware window test and the window session test need the same kind of edits, along with the headers themselves and probably the build files. The existing assertions stay exactly as they are. If they still pass, the rename has changed no behaviour.